The visible-area colour window command in the desktop program stays greyed out, because the graph-area dialog object still stands in for that window with empty placeholders. The window belongs to the view, so the command should be driven by the view's own window.

Right now the startup code calls view->SetChartDialogs twice. The first call, with nullptr and &dialogs, happens right after frame.SetView(view), before chartDialogs is built. The second, once QtChartDialogs exists, passes &chartDialogs and &dialogs. The early call is dead weight, since the later one overwrites it. Its comment also misleads: it describes which graph-area dialogs exist while passing none. QtChartDialogs still carries the chroma-view overrides. ChromaViewExists returns false, and RestoreChromaView, CreateChromaView and NotifyAreaBackground do nothing. That is why the command stays disabled.

I am dropping those stubs so QtChartDialogs covers only the "Graph Scale" sheet through RunChartSheet. The chroma-view calls then probably need to go to the view itself, and the dialog interface and its other implementers still need checking so nothing still expects those overrides. I will keep one SetChartDialogs call, made after chartDialogs is constructed, and move the comment there. A test should confirm two things: the chart sheet still opens through the view, and the visible-area colour command is no longer stuck disabled.